The command-line converter carries every file name as a plain narrow string, from the arguments through the conversion to the messages it prints. Where narrow strings cannot hold every file name, as on Windows with non-ASCII names, a table can fail to open, be saved under a mangled name, or be reported with a garbled path. Inputs and outputs should be opened, saved, compared for clashes and printed under their real names on every platform. The "saved to" line and the error messages must still name the right files, and the checks that stop one input overwriting another's output must keep working.

Today convert_inputs walks request.inputs as std::string and gets each output from tabvox::derived_save_path or request.output, also as strings. It hands both to convert_file and remembers what was written in a std::set<std::string> of full paths. full_path makes a path absolute and lexically normal, then flattens it back with .string(). On Windows that conversion goes through the narrow code page, so any name outside it is lost from the full paths that are compared and printed. The clash checks then compare the damaged text, and the reports show it.

The job's interface now takes std::filesystem::path for load_file and save_file, and derived_save_path works on paths too. So the CLI should keep paths as paths from end to end. full_path will return fs::path, the written set becomes std::set<fs::path>, and convert_one takes the input and output as paths. Text is needed only when a message is built. For that I will use path_text, which probably encodes a path as UTF-8 for display. I choose this over calling .string() or .u8string() at each site, because the GUI and web front ends already pair path_text with path_from_text, and one conversion keeps every message consistent. Outcome currently packs either the saved full path or the failure message into `text`. Now that the saved location is a path, I split it out into its own `saved_to` field and keep `text` for failures only. That stops a path being turned into a string just to be stored, and it stops the set being filled from message text.

Some edge cases need care. full_path still falls back to the path unchanged when fs::absolute fails. The clash messages, "its output ... was already written for an earlier input" and "it was replaced by the output of an earlier input", must name both files through path_text, and `input` in convert_one becomes path_text(input_path) so that Entry_error and the other catch branches keep their "input: " prefix. The element type of request.inputs and request.output still needs a look. Binding a const fs::path& to a string element would build a temporary, which works but is probably better fixed where the request is parsed.

Tests should convert an input whose name has non-ASCII characters and check three things. The file is read, the output lands under the derived name, and the "saved to" line prints the name readably. They should also check that two inputs with the same output, and an input replaced by an earlier input's output, are still refused with the expected messages.